Worms and the Glyra text crawl each keep their own copies of the coordinate wrap and the toward-zero truncation. Adding a step to a coordinate near the ends of the 32-bit range overflows. Any 32-bit size should be handled, with one shared rule for both.

Right now `WrapCoordinate(int32_t value, int32_t limit)` is defined in both Worms and the Glyra trail code, and `TruncToInt` is defined three times. `StepWorm` and `AdvanceLeader` add the step in 32 bits before wrapping, so a head near `INT32_MAX` overflows before the wrap ever sees it. The fuzzer hides this because it clamps every size to `GdiLimit`. I will move both rules into one shared header, form the sum in 64 bits, and let the wrap take that wide value. `SegmentBoxAt` and `ScaledPointSize` also need their results kept in range. After that the fuzzer can feed raw `I32` sizes.

Once the Worms-local wrap is gone, the `WormsWrap` test here and `GlyraWrap` become duplicates of each other. I will drop both from the per-program tests. The cases should then be pinned once, beside the shared rule. A negative value goes to the limit, 0 and the limit stay as they are, and anything past the limit goes to 0. A value far beyond `INT32_MAX` should also wrap to 0 without overflowing.